An analyzer window already exists. It shows both channels, their measurements and their spectra, but the main frame gives users no way to open it. The View menu offers only Tool Bar and Status Bar. Users need a View menu entry that opens the analyzer beside the form, with a status-bar description, so they can watch the stream the form's engine is moving while it runs.

Right now this file maps command ids to their prompt strings in CommandString and builds the popup tree in MainMenu. The View popup holds only ViewToolBar and ViewStatusBar. The new command id ViewAnalyzer (32810) sits in the cmd namespace next to the sound commands. It needs a prompt entry and a menu item here. I'm adding a prompt in the same "description\ntooltip" form as the existing entries: "Open the analyzer window: both channels, measurements, spectrum" with "Analyzer" as the short text. I'm also appending "Analyzer(&A)..." as the last item of View(&V). The ellipsis fits the convention used for items that open a window or dialog. Putting it under View rather than Sound makes sense, because it is a display of the stream and does not change the input.

The frame and host wiring that reacts to the command lives elsewhere and still needs a look. The menu test must expect three View items in the new order. The command-case table must carry the prompt and tooltip for 32810. An integration test should trigger the command twice and confirm the same window comes back. It should then play a 500 Hz WAV through the form and check that the window measures about 500 Hz at a rate of 22050.